Across the test suites, every parameterized test instantiation names its rows with its own hand-written lambda that turns the row's Name field into a string. This happens in the atlas zone and place-choice tests, the engine, online, reading, session and CLI tests. Some of these lambdas spell out the TestParamInfo type and some use auto. The result is a lot of copied boilerplate that can drift apart. I want one shared way to name table rows that every suite uses, so that the row-naming rule lives in a single place and new tables get it for free.

In this file, each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda, `[](const auto& info) { return std::string(info.param.Name); }`. That covers the ZoneTable, ClockTimes, Fields and PlaceChoiceText suites. The other test files have the same shape. Some of them write the parameter type out explicitly, such as `testing::TestParamInfo<JdnCase>`, `<DamageCase>` and `<UnknownSignCase>`. Every case struct here has a `Name` member that is a C string, and googletest takes it as the test name suffix. So the lambdas differ only in how they are spelled. The real problem is duplication: there are more than a dozen copies of one rule.

My plan is a small header, support/RowName.hpp, that defines `testsupport::RowName`. It is a function object with a templated call operator that takes `const testing::TestParamInfo<T>&` and returns `std::string(info.param.Name)`. Each call site then passes `testsupport::RowName{}` as the name generator. I prefer a struct with a template operator over a free function template. A function template would need its type argument spelled at every site, such as `RowName<JdnCase>`, which brings back the per-file type names. Declaring a generic lambda as a variable in the header would also work. A named struct is simpler to read, though, and it leaves no question about inline variables across translation units. googletest accepts any callable here, so an empty struct instance is enough.

There are a few edge cases. Test names must stay valid identifiers, and this change keeps the existing names exactly as they are, so filters and reports don't shift. Case structs whose `Name` is `const char*` and any that hold a `std::string` both work with the `std::string(...)` conversion. Structs with lambdas or other odd members, like DamageCase and FormCase, are unaffected because only `Name` is read. Any parameter type that lacks `Name` will fail to compile at the call site. That is a fine outcome. Each file needs the include added, and the include path "support/RowName.hpp" has to resolve from the test build. That probably means checking that the test target's include directories cover wherever `support/` lives, since headers like "RunCli.hpp" and "fakes/FakeCalculationView.hpp" already resolve relative to the test tree.

No new behaviour needs a test of its own. The existing parameterized suites are the check: they should still compile and report the same row names as before, for example ZoneTable/... and ClockTimes JustAfterTheSkip. A quick listing of the test names before and after would confirm that nothing was renamed.